When the window's size or aspect ratio differs from the game's back buffer, Present stretches the back buffer over the whole drawable. The image gets distorted and no longer matches the rectangle used to map mouse positions. The frame should keep its own aspect ratio, be centred, and have black bars around it.

Right now Present binds the default framebuffer, sets the viewport to the full drawable size from SDL_GL_GetDrawableSize, and draws d.backColor with presentProgram, so any mismatch with d.settings.width/height stretches the image. The mouse mapping probably uses a centred, aspect-preserving rectangle, so clicks and visuals disagree. I want to use that same rectangle here, via platform::GetBackBufferViewport, so both stay in sync rather than duplicating the math. That function works in top-left window coordinates while glViewport is bottom-left, so the y origin becomes windowHeight - y - height.

When the rectangle doesn't fill the window, I clear the whole drawable to black first so the bars don't show stale content. The clear is skipped when the rectangle covers the window. Scissor state left over from the frame could clip both the clear and the blit, so I disable GL_SCISSOR_TEST first. I should also check whether the clear color needs restoring for later frames. A test should pin the letterbox and pillarbox cases and confirm the viewport matches the mouse-mapping rectangle.